Several runtime test files (the strings tests, the date/time tests, the conversion tests) each carry their own private copy of the same small helper. It runs a call and returns the number of the VB error it raises, or 0 if it returns normally. The copies are identical apart from a comment, so any fix or change has to be made in every file, and they can drift apart. These tests should rely on one shared test-support facility for "which error number did this call raise", and their assertions should stay exactly as they are.

Right now the strings test file defines, inside its anonymous namespace, a template that calls the passed functor, discards the result, catches a `vb::Error` and returns `e.Number()`, and otherwise returns 0. The date/time and conversion tests carry the same body. One of the three has a comment explaining it and the others don't. In the strings tests the helper backs fourteen assertions: bad lengths and starts for Left and Mid, a zero start for InStr and InStrRev, a bad start or count for Replace, a negative limit for Split, and bad codes for String, Space, Chr, Asc and ChrW. Each one is compared against an `ErrNum` value such as InvalidProcedureCall.

The project already has a shared test-support header, `support/ErrorOf.h`, in namespace `qavtest`. Its `ErrorOf` hands back the whole `vb::Error`, or a default-constructed `vb::Error()` when nothing is thrown. Because that name matches the local helpers, the local copies and the shared one would overlap in meaning but differ in return type. A test that switched to the shared version could silently start comparing a whole `Error` object against an `ErrNum`. Rather than reuse the name, I'll add a sibling in `qavtest`, `ErrorNumberOf`, which forwards the functor to `ErrorOf` and returns `.Number()`. It keeps the number-only shape the tables of cases want, and richer checks can still use the full `Error`.

I could have changed every call site to `qavtest::ErrorOf(...).Number()`, but that is noisier across dozens of lines. It would also make the "returns normally gives 0" behaviour depend on the fact that a default `vb::Error` reports number 0. The new wrapper has that same dependency, but it is written down once in a single place. I should confirm that a default-constructed `vb::Error` really yields 0 from `Number()`, since the old helpers returned a literal 0 on success. If it doesn't, any test that expects "no error" would change meaning. None of the assertions in this file compare against 0, but the other files should be checked.

There is one subtlety. The old helper took `F f` by value and did `(void)f()`. The shared one takes `F&&` and forwards it. The lambdas here capture by reference (`[&]`, for `s` or `monday`) or capture nothing, so forwarding them is fine. Another is that the old helper only caught `Error`. Other exception types propagated, and they would fail the test loudly. I'll check that the shared `ErrorOf` behaves the same way rather than swallowing everything.

In this file the work is mechanical. I include `support/ErrorOf.h`, delete the local template, and qualify each call as `qavtest::ErrorNumberOf`. The qualification is needed because the tests live in `vb` and its anonymous namespace, not `qavtest`. The same edit goes into the date/time and conversion test files, and any other test file with a private copy should be found and converted too. The test build has to be able to see `support/` on its include path. That probably already holds, given the header exists, but I'll confirm the build setup for each affected test target.

No new behaviour is being tested. The aim is that every existing expectation still holds with the shared helper. In particular, each error call should keep reporting InvalidProcedureCall, Overflow, TypeMismatch or InvalidUseOfNull just as it does now, and the suites should compile without duplicate-definition or ambiguity errors.